When I zoom in on an image and then resize the window, the view jumps back to the top-left corner and I lose the part of the image I was looking at. The same can happen during zooming itself, because scroll bars appearing or disappearing resize the visible area. A zoomed view should keep the same image point in the middle when its size changes. At one-to-one scale, resizing can still return to the origin as it does now. Loading a fresh image should still start from the origin.

Right now `resizeEvent` calls `updateScroller` whenever the window is not minimized. That recomputes the scroll ranges and sets both scroll bars to 0. `changeZoom` works out the image point under the middle of the viewport and scrolls so that point stays in the middle after the zoom step. But it keeps that point only in locals. Any later resize resets the view to the origin. That includes the viewport shrinking or growing because `setScrollRanges` made a scroll bar show or hide. So the centring `changeZoom` just did is thrown away, and a user resize of a zoomed view does the same.

I'll keep the centre as state on the window, a `std::optional<QPointF>` set in `changeZoom`, and move the "set ranges, read layout, scroll so the point sits mid-viewport, update" part into its own method. Both `changeZoom` and `resizeEvent` can then use it. In `resizeEvent` I recentre only when the view is zoomed, meaning `zoom_.fitting()` or a `stepScale()` other than 1.0, a centre is stored, and `fitToWindow_` is off. Otherwise it falls back to `updateScroller` as before, so one-to-one behaviour does not change. `updateScroller` clears the stored centre, so an explicit reset, such as a new image, starts at the origin. The old centre will not leak into the next image. I chose this over scaling the current scroll values by the viewport change, because the stored point is the thing the user actually wants held still, and it survives several resizes in a row without drift from integer rounding.

Edge cases still to check: the recentring branch does not test `isMinimized()`, so I should confirm a minimize and restore does not leave odd scroll values. The fitted-scale notification at the end of `resizeEvent` stays as it is. A test should zoom in, resize, and check that the image point under the viewport middle is unchanged within a pixel. It should also check that a one-to-one resize goes to scroll 0,0, and that `updateScroller` after a zoom returns to the origin.